Autoplay runs never show what happens when a car leaves the track. The scripted driving always stays on the road, so we cannot check that a car that falls off the ground gets put back. We also cannot check where it lands: near the road, and on a waypoint meant for respawning. I want an opt-in mode where the player's car just drives straight until it has been put back once, and then carries on as usual. The report should show each car's put-backs and, for the first fall, when and where it was restored.

Today autoplay records, per car, hits, respawns, final goals and the last known position each frame in Observe. It never looks at the size of a frame-to-frame move or at height. So a respawn that teleports the car, or a car sinking under the terrain, leaves no trace. The driving is always steered, so the fall-off case never comes up anyway. I'll add an environment switch, read in Install next to the wreck-frame one, that holds throttle without steering. It works like the wreck frame: a way to force an outcome the scripted driver never produces.

To detect a put-back I'd rather infer it from motion than hook the respawn code. A jump larger than kPutBackDistance in one frame is far beyond what a car covers at top speed, so it can only be a reset. Falling is a position below kBelowGround. ObservePutBack runs only while racing, before m_kLastPosition is overwritten. It also bails out when the position isn't known yet, so the first sample is not counted as a jump. Every put-back is counted and logged.

Only the first put-back after the first fall gets the detail: the frame, the horizontally nearest waypoint with its distance, and whether that waypoint carries either respawn flag. This isolates the fall-off case from other resets, such as the start grid. The new fields live in CarRecord, with -1 sentinels for "no waypoint". The driving mode must drop back to normal steering once the player's record shows a put-back. The report writer needs the new fields too. A test should pin down that a straight run records a fall before a put-back, and that the nearest waypoint is close and flagged as a respawn place.